The whitelist dialog shows one table row per distinct line across all clients' block-device lists. Each list is capped on its own, but their total is not. A device that uploads list after list under new names can grow the table without end. The total needs a cap, and the dialog should say when lists were cut.

Today addLines merges each client's lines into m_index, m_lines and m_counts without any total bound. A line seen before bumps its count, and a new one is always appended. addList caps a single list at MaxListBytes and MaxListLines and returns false only when that list was too long. Many lists, each within its own limits, still add up to any number of rows. Each row carries a check box of its own, so the cost is real. I want a cap of 4096 distinct lines over all lists.

The check belongs in addLines, since loadDirectory's path probably goes through it too. A repeated line still counts even past the cap, because it adds no row. New lines beyond the cap are skipped, and addLines returns false. addList then reports the list as cut, which feeds the dialog's cutLists message, so that text should also give the total. A test should fill the table to exactly the cap with lists that are whole on their own. It should then add one more list containing one known line. That list must report false, the row count must stay at the cap, and the known line's count must rise to 2.